The graphical window is being made bilingual, and it should honour the same `--lang=en` / `--lang en` choice the command-line tool already accepts. Today only the command-line tool understands `--lang`, so the window cannot follow it and the two programs could disagree.

Today `ChosenLanguage`, in the command-line program, walks argv from index 1 and stops at "--". It takes "--lang=" plus a value, or "--lang" followed by the next argument, and asks `LanguageNamed` to resolve it. It starts from the locale's language and lets any later named language overwrite it. The loop is private to that program, so the windowed side would have to copy it to learn what the user asked for. I want the scan to live in the shared language module, beside `LanguageNamed`.

I'll have the shared scan return an optional rather than take a default. The window probably settles its fallback differently from the command line, and it needs to tell "no `--lang`" apart from "`--lang` given". `ChosenLanguage` then becomes the shared scan with `value_or(locale)`. The behaviour must carry over exactly:
- the last valid `--lang` wins;
- an unknown value such as fr does not erase an earlier en, and is left to the option reader to report;
- a trailing "--lang" with nothing after it names nothing;
- nothing after "--" counts;
- "--language=en" does not match.

A table-driven test should pin each of these down.